The GUI code's namespaces do not match where the code lives. The main window sits in a namespace called plain shell. The shared app context, the message-box enums, the help viewer and the grid widget all sit in one catch-all ui namespace, even though they live in different gui folders. Tests and callers have to remember names that fit no directory. The store helpers are also under a name that does not describe disk file work. Each GUI type should be reachable under a namespace that mirrors its folder. The shell tests should compile and behave exactly as before.

Right now the shell start-up, partner, quit and help tests name the window as shell::MainWindow. They name the context returned by w.context() as ui::AppContext. They compare dialog icons and buttons against ui::Icon and ui::Buttons, and they look up the help window as ui::HelpViewer. These names resolve only because the GUI types were declared in flat shell and ui namespaces. The real layout is gui/shell, gui/widgets and something common for the context. The headers already say so: the test includes gui/widgets/help_viewer.h, yet the type inside is ui::HelpViewer. That mismatch is what I want gone.

The reorganisation moves the types into namespaces that follow the folders. MainWindow goes into gui::shell. The message-box Icon and Buttons enums, HelpViewer, Grid and Align go into gui::widgets. AppContext goes into gui::common. I qualify these fully in the test instead of adding using-declarations or namespace aliases at the top. A test file that spells out gui::widgets::Icon::Information reads unambiguously, and an alias would just recreate the old short name that hid where things live. The tests sit inside pairly::testing, so gui:: resolves through the enclosing pairly namespace, assuming the new namespaces are nested there. That still needs a check in the headers.

This file needs only mechanical edits. Every MainWindow local becomes gui::shell::MainWindow&. The pointer-to-member in the two QObject::connect calls for programEnded changes the same way. The HelpViewer pointer and the findChildren<...> template argument both take gui::widgets. The icon and button comparisons in the first-run and tour tests change too. I also put the includes in alphabetical order, so gui/widgets/help_viewer.h comes before gui_support/shell_fixture.h. The formatter will want that order once files are touched anyway.

Other tests change alongside. The memo screen test uses ui::Grid and ui::Align for its column table. It also includes core/store/file_ops.h, which becomes core/disk/file_ops.h. The new-start test uses shell::MainWindow and ui::Icon/Buttons, and has the same file_ops include. The import test compares a dialog icon. All of them need the same requalification and include reordering, and a couple of long literals get reflowed by the formatter. Probably there are production sources, and ShellFixture itself, that still name the old namespaces. I will grep for "ui::" and "shell::" across the tree before building rather than trust the compiler to find them one at a time.

One edge case matters for the ported lines. findChildren<gui::widgets::HelpViewer*>() depends on the Q_OBJECT metadata. If the class moves namespace without a rebuild of its moc output, the class name string changes. Qt's findChildren casts via the meta-object, not the name, so the count check of exactly 1 should still hold. I should still run it rather than assume. Likewise QObject::connect with the qualified pointer-to-member must pick up the same signal.

No behaviour should change, so the tests pin down what they already pinned. The start-up window shows はなこ and たろう on the partner buttons, and the context reports currentSlot 1. A first run in an empty folder writes only 状況リスト.txt and shows four information boxes. Quitting and closing both fire programEnded. Pressing help twice leaves exactly one viewer. Compiling these files against the renamed headers is the real check that nothing still points at ui or bare shell.